Today the only way to keep just part of a recording is to open it in the window, set the loop brackets and use Save. There is no way to do this from a script or in batch. kvtool needs a `cut` subcommand: given a .kvd file, a start and an end time in seconds, and an output .kvd path, it should write a new recording pair with its data and sound. The result must match what the window's Save writes for the same segment. Bad ranges, missing arguments and output paths that would overwrite the source must be refused with an error.

Right now runKvTool dispatches only info, export, channel, recompute and render. Nothing in the tool writes a recording back out. The window's Save already knows how to take the records between LoopStartRecord and LoopEndRecord and save them as a new pair: the trimmed .kvd with times rebased, plus the matching slice of the sound file. A command-line cut should go through that same path rather than a second implementation. Two separate implementations would drift on rounding, audio framing or rebasing. The pieces I need are cutAudio, Expand_Recording and saveRecordingPair, which probably come in through SegmentEditor.h, and couldNotSaveText for the error wording.

The plan is to load the file the way the window does, with a SoundChannel built with the silent option, so the audio is attached but nothing plays. Then I set the brackets on the loaded RecordingFile, cut the audio and save to the output base. Load failures get the same treatment as in the other commands. A BadFormat error prints its message without the "kvtool: " prefix and returns kExitFormat. Anything else returns kExitError.

Turning seconds into brackets takes care, because the window works in whole records. Records are 1-based. I move first forward from 1 while it is still below RecordCount and its TimeMs is under from×1000. I move last back from RecordCount while it is still above first and its TimeMs is over to×1000. That keeps exactly the records whose times fall inside the range. If the range holds no record, it still ends with at least one record and never with an inverted pair.

Arguments can come in any order. A second positional argument clears the file name so the command falls through to the usage text. I reject a missing file, a missing -o, a missing --from or --to, a negative --from, and a --to that is not greater than --from. I also compare the absolute base paths of the input and the output. Writing over the source while it is loaded should fail the same way the window's protected-name check does, with the "File already open" save error, not by clobbering the file. The usage string and the dispatcher both need the new line.

The test should build a 1000-record demo file with a WAV beside it and cut from 2.01 to 4.5 seconds. The output should hold 124 records: the first rebased to 0 ms and the last at 2480 ms. That shows the from-boundary excludes the 2.00 s record and the to-boundary includes 4.50 s. Running info on the output should report a WAV with 16000 audio units per second, so I know the sound was written alongside. The test should also check that output equal to the input and a reversed range both exit with code 1.